The telemetry window redraws too much for each incoming reading. Every time the stream writes a new value into one of the readout labels, the whole label repaints. The changing texts can also make the parent recompute its layout. Affected readouts include the solution rate, the altitude, temperature and pressure in "Other", pitch and roll under the horizon, yaw/pitch/roll, and the nine sensor channels. At high frame rates this wastes CPU and can cause flicker. A new reading should repaint only the characters that actually changed, and it should never disturb the surrounding layout. The labels should look exactly as they do now.

Today the form builds each readout with the generic `label` helper. That helper creates a plain QLabel and places it by id, position and size. The telemetry side then writes these labels through `set_caption`. It compares the label's current text with the new text and calls `setText` when they differ. The comment there says this avoids allocation and relayout when nothing changes. A real change of value still goes through QLabel::setText, which repaints the whole label and may invalidate the parent's layout. Numbers at stream rate change on almost every frame, so the saving rarely applies.

The fix is a QLabel subclass that takes a value text as a view. It diffs the new text against what it shows and repaints only the region of the glyphs that changed. That type lives in platform/widgets/value_label.h. Its implementation is a separate piece of work, and this file only has to construct it. I add a `value_label` helper beside `label` that creates the new type through the same `place` call, so ids and geometry stay exactly as they are. It then sets the fixed size to the given width and height. Without a fixed size, QLabel reports a size hint that depends on its text, and a new text could ask the parent for a layout pass. Fixing the size means a new reading never does. I considered changing `label` itself, but static captions like the rate note and "Upload:" don't need this. Switching them would add a type dependency for nothing.

The labels to switch are exactly the ones the stream writes:
- solutionRateLabel
- altitudeBarLabel
- horizonPitchLabel and horizonRollLabel
- altitudeLabel, temperatureLabel and pressureLabel in the "Other" frame
- the three labels per group built in build_groups

The group loop currently stores into a QLabel*. The local must become ValueLabel*, because it is stored into angleLabels and sensorLabels, and the form's arrays change type to match. updateRateLabel stays a QLabel, as TelemetryControls still declares it so. thermometerLabel is a TextLabel and gets its own treatment elsewhere.

The form header and TelemetryControls change their member types to ValueLabel*. set_caption now takes a ValueLabel* and hands the view to setValueText, and the text comparison moves into the widget. The instruments also fill their own background over the paint region. That is probably so partial repaints of neighbouring areas stay clean, but it is not this file's concern.

Some edge cases need care. Fonts, palettes and alignment are still set after construction: the red solution-rate palette, the centred altitude-bar label, and the bold Arial on pitch, roll and group labels. Since ValueLabel is a QLabel, those calls keep working. The loop over horizonPitchLabel and horizonRollLabel still iterates QLabel*, which is fine through the base class. The fixed size must equal the geometry given to `place`, or the label would resize. The longest value texts must still fit widths like 97 or 113, and a fixed size now makes clipping visible rather than growing the label.

A test should build the form and check a few things. Each stream-written label should be a ValueLabel with minimum and maximum size equal to its placed geometry. Its object names and initial texts should be unchanged. Setting a new value text should not change its geometry or trigger a parent layout request. Writing the same text twice should schedule no repaint.